The web pages are awkward in two places. CSV downloads come out right for programs, but a spreadsheet opened on them often mangles accents and numbers. People want a `formato=planilha` option that hands them a file made for spreadsheets, while `formato=csv` stays as it is.

Error pages show the raw text of the command-line tools. That text includes option names like "--de", advice to run qxcn or qxadmin, and service codes. It also offers no way back.

A failure page should explain the problem in plain words. It should only give advice a reader can follow, link back to the company or the home page, and keep the technical detail out of the way for support.

Today `LeFormato` knows three values, html, json and csv, and rejects anything else with "formato: html, json ou csv". `Csv` builds its body from `Tabela::Csv()` with no say in its shape. When it writes every table, it puts "\r\n" between blocks whenever the body is not yet empty. On failure, `Falha` builds an HTML page from `relato.mensagem` and `relato.dica` exactly as the tools word them, with only the "Início" crumb and no link back. `StatusDaFalha` also recognises the missing company by a bare 0x80EE0001, which reads as a mystery.

For the spreadsheet case I add `Formato::kPlanilha` and map csv and planilha onto `qx::cli::FormaCsv` (kProgramas and kPlanilha). That way one `Csv` function serves both. The body starts with `qx::cli::InicioCsv(forma)`, which is probably a byte-order mark for the spreadsheet form and empty for programs. Each table is written with `Csv(forma)`. This reuses whatever the CLI already does for `--csv`, so the web and the tool agree, and I don't grow a second serializer here.

The block separator has a catch. Once the body can begin with a prefix, the old `empty()` test would put a blank line before the first table. So I compare the body length against `strlen(InicioCsv(forma))`. The single-table path appends to the prefix instead of replacing it. The error text for a missing table becomes "a página não tem a tabela …", and the format error now lists planilha. Failures in either CSV form still come back as plain text.

The failure page moves into `PaginaFalha`. A 404 says "O que foi pedido não existe:" with the description and suggests checking the address. A coded service failure says it could not be done, with the description, and tucks the raw message into a "Detalhes para o suporte" `details` element. Uncoded failures, meaning usage errors, local failures and plain exceptions, show their message passed through `SemOpcoes`. That function turns "--de" into «de», a field the reader can see on the page. It only rewrites "--" followed by a lowercase letter, and it keeps hyphens inside the name. A hint that mentions qxcn, qxadmin, qxcheck, ostrel or any "--" is dropped by `DicaParaPagina`, because a page reader cannot run a command.

The return link comes from `Atende`. When the path carries a company, it points to `EnderecoEmpresa(partes[1])`, otherwise to "/". The exception is `E_QXDF_EMPRESA_SEM_PASTA`, where the company itself does not exist, so the link goes home. That named constant also replaces the magic number in `StatusDaFalha`, which needs the outside codes header, and the prefix length needs `<cstring>`. Account naming in the routes probably comes along with this work, but the page code here does not depend on it.

Tests should check the following:
- `formato=planilha` returns text/csv starting with the planilha prefix.
- csv output has no prefix and is unchanged.
- All-tables output separates blocks with exactly one blank line and none after the prefix.
- An unknown format's message names planilha.
- A missing table gives a 400 with the new wording.
- An unknown company gives a 404 page linking to "/".
- A failure under a known company links to the company page.
- `SemOpcoes` converts "--de" but leaves a "--" not followed by a lowercase letter alone.
- A hint mentioning a tool is omitted.
- A coded failure shows its raw message only inside the details element.